Now that query calls release the interpreter lock, several Python threads can run parallel_for at the same moment. A caller whose own indices are finished can still be stuck running another caller's queued work, so its query returns late. Each caller should return as soon as its own work completes.

In parallel_for, after group->drain(), the caller checks whether group->done equals count. If not, it takes mutex_ and loops. Each time round it calls run_one_queued(lock) and waits on wake_ only when the queue is empty. That helping made sense with a single submitter. Now the query paths hand searches off through unlocked, so threads submit at once and the queue holds other callers' groups. The caller can pick up an item from a foreign group and stay inside it long after its own indices are done. That is what causes the latency.

Once drain returns, every index is probably already claimed by a thread that is running it, so a plain wake_.wait on the predicate done == count cannot deadlock. I'll replace the loop with that and leave the rethrow of group->error alone. One thing still needs a look: the workers must notify wake_ when they finish an index, or this wait never ends. A test should run two concurrent parallel_for callers, one with long tasks, and check that the short caller returns without running the other caller's work.